The manual page for tolvanec (package/tolvanec.1) can drift away from what the compiler's own usage text says. Nothing checks that every form of the command line appears in the page's synopsis, or that the page names exactly the options the usage names. So a new or renamed option can ship with a stale manual, and users reading `man tolvanec` get a wrong picture. The wanted outcome is that any mismatch between the usage and the manual page is caught automatically, in the compiler test suite.

Today the test suite covers the usage text, but only lightly. The test for wrong command lines checks that `help` exits with status 0 and that its output begins with "usage: tolvanec check". Nothing reads package/tolvanec.1, so the page can fall out of step with the usage unnoticed. I want a test that runs `tolvanec --help`, loads the page from TOLVANE_SOURCE_DIR, and compares the two.

The page is roff, so I first reduce it to how it reads. That means stripping the font escapes \fB, \fI, \fR and \fP and turning each escaped dash back into a plain '-'. Each form line of the usage starts either with "usage: " or with seven spaces, and then "tolvanec ". For each one, the text after the seventh character must appear in the page as a whole line of its own, with a newline on both sides. That way a prefix cannot match by accident. I also count the forms and expect 9, so that a change to the usage layout makes the test fail instead of quietly matching nothing.

For options, I compare two sets built by one regex. The regex takes a dash or double dash followed by lowercase letters and hyphens, but only after a line start, whitespace, '[', '(' or ','. That boundary keeps hyphenated words in the prose from being read as options. The page must give exactly the set the usage gives, and I require at least 20 options from the usage so an empty or broken parse cannot pass. The test needs the regex header. The page itself probably needs updating until both checks pass.